The task-row tests have grown into many small, overlapping cases that are hard to read and miss things. The plain-task case only checks that certain words are absent, not what the row actually shows. Only the close signal is checked for carrying the row's task. The right-click menus on the task number and on the request-item chip are not covered. Rows are also sized in a way that ignores text wrapping. I want fewer, tighter tests that state exactly what a person sees and can do in a row, so regressions in the row's contents or menus get caught.

Today `visibleTexts` walks QLabels, then QToolButtons, then WrappingTexts in three separate loops. So the order of the result says nothing about the row. The tests can only ask membership questions through `shows`. The plain-task test leans on that. It asserts that no visible text contains "old" or "today" or starts with "updated". That passes even if something unexpected appears. I want one pass over `findChildren<QWidget*>()` that picks the text from whichever kind of widget it is, skips hidden ones and drops empty strings. The result is a QStringList, so tests can use `contains` or compare the whole list. The plain task then becomes a single exact expectation: the number, the title and "Unassigned". That pins both the fallback to the task's own number and the absence of chips and times. One caveat: that list follows the order in which the row creates its children, not their on-screen layout. If the construction order changes, this expectation has to change with it. I also stop giving that task a state. The badge probably renders the state label, and leaving it out keeps the list to what the test is about.

`makeRow` currently resizes to `sizeHint().height()`. That ignores wrapping, which is why the long-text test resizes again with `heightForWidth(800)`. Sizing every row by `heightForWidth(800)` up front gives each test a realistically laid-out row, and the extra resize in the long-text test goes away. I also build `Services` with brace initialisation so all four members are set in one place. That form depends on the member order: `openUrl`, `now`, `scheduler`, `dates`.

Several tests only exist to check one more property of the same sample row, and I fold them together. The check that icon buttons are named by their tooltips and have icons moves into the first test, which already builds the full sample task. The check that a timer outliving its row is harmless becomes the tail of the confirmation test. It presses copy-all again, resets the row and advances the clock to 9000, well past the earlier 4700. The actions test currently checks only that `close` carries the task. I loop over all three spies so assign-to-me and assign-to-someone must also emit exactly once with the row's current task.

The context-menu test gains the per-widget menus. The number label and the request-item chip each emit `customContextMenuRequested`. The test expects `QApplication::activePopupWidget()` to be a QMenu with a single action titled "Copy …". Triggering that action must put the bare number on the clipboard, and the copy confirmation must stay empty, because menu copies confirm nothing. This only works if the handler shows the menu with `popup()` rather than a blocking `exec()`. I close the popup after each source so the next lookup finds a fresh one. The "Copy description" case stays: a whitespace-only task description and an empty title must leave "before" on the clipboard. I drop the RITM fields from that setup since they are not needed for the case.

Elsewhere, the helper that builds a single-entry copy menu in the row's implementation is going away. Wherever that menu now comes from, it must keep the title and copy behaviour the test expects, and that needs a look. The row now refreshes its relative times when shown. That fits `makeRow` calling `show()` and then expecting "updated 1h ago".

What these tests pin down is the exact visible contents of a bare task and the ordering of the chips and copy button. They also cover named, iconed action buttons, and intents that carry the current task after in-place updates. Finally, quiet single-entry menus on the number and on the chip.